When adding to the database fails because the records cannot be written, for example on a full disk, the only report is "Can't write '<path>'", with no reason. The report should also carry the system's reason, such as "No space left on device", so users know what to fix.

In add_to_database, a failure of records.start(), records.flush() or database->close() returns cannot_write(op, database_path). That reports only the path, so the errno behind the failure is lost. The file object is the natural place to keep that errno. Its flush() and close() need to record errno whenever fflush or fclose fails, because buffered writes probably only fail there, with ENOSPC. They should keep an earlier error rather than overwrite it. cannot_write then takes an optional errno, defaulting to 0, which means the reason is not known. Callers that have no errno keep working unchanged.

I pass database->error_number() at both failure points in add_to_database, and at the matching point in the foreign-database import. I keep the flush and close checks as they are and only widen the return into a block. A test for a full disk should pin the exact message, "Can't write '...' (No space left on device)". It should also check that only whole records reach the file.